The `positions` test that checks `FindText::indexAt` and `FindText::positionAt` is longer than it needs to be. It spells out four separate index comparisons and a multi-statement round-trip loop. It should be condensed into a tighter form that checks exactly the same expectations, so the test file stays short and easy to scan.

The test builds the text "ab\ncd\n" and checks four `indexAt` lookups. Line 1 column 0 gives 3. A column past the end of line 1 clamps to 5. Line 2 column 0 gives 6. An out-of-range line 7 gives 6. Then, for every index from 0 to the text size inclusive, it converts to a `ColumnLine` and back and expects the same index. Finally it checks that position 2 is column 2 on line 0. Nothing is wrong with the behaviour. The goal is only compactness, in line with similar tightening elsewhere in the tests.

I'll add a small local lambda wrapping `indexAt` on this text. I'll fold the four expectations into one `QCOMPARE` of two `QList<int>` values, which still shows the mismatched lists on failure. The round-trip loop becomes a single statement that calls `positionAt` twice. That is slightly redundant but cheap, and the result must stay the same for every index, including `text.size()`. The final `positionAt` check stays unchanged.